The integration test spells out the Nocturne skin's volume-popup geometry itself: background size and where its text line sits. Other tests need the same numbers. Keep them in one shared place so the tests cannot drift apart when the skin changes.

Right now the integration test's anonymous namespace holds its own constants for the shipped Nocturne volume popup: a 300 by 92 background, with text at left 70, top 8, 220 wide, 34 tall. Those values describe the skin, not this test. Any other test that checks the popup would have to copy them, and a change to the skin would then need every copy updated by hand. I'm moving them into a NocturneVolume struct of static constexpr ints in the shared test header, next to AgentSession. This test's kBackWidth, kTextLeft and the rest then become aliases of those members.

I'm keeping the local names rather than rewriting every use. That keeps the change small, and the rest of the file reads the same. The values stay exactly as they are, so the test's assertions should not change behaviour. It is worth checking that the file still sees the header declaring NocturneVolume.